Several transfer calls on a socket misbehave in ways that lose or corrupt data. A send that the OS accepts only partly returns a short count, so the rest is silently dropped. A receive that times out or hits peer close throws away what it already took, and a length-prefixed block that times out mid-body leaves the next receive starting inside that body. A negative count is quietly treated as zero, so a receive can then claim the peer closed. A call on a handle with no socket can hang. An OS time-out on a blocking socket is never reported. Failed transfers also skew the byte counters. Sends should deliver every byte. Failed receives should leave the stream intact. Caller mistakes and time-outs should surface as clear errors (10022, 10038, 10060).

Today SendBytes clamps a negative count to zero, makes one OsSend call and returns whatever the OS took. On a large buffer, or a peer that reads slowly, that is a short count, and almost no caller loops. ReceiveRaw, ReceiveFrom, SendTo and PeekRaw clamp the same way. A ReceiveRaw with a clamped count of zero gets zero back and records ErrPeerClosed, which is a misleading diagnosis for a caller's mistake. AddToCounter adds the raw result, so a failed transfer returning -1 takes one off the running total. I want a negative count refused with ErrInvalidArgument before anything touches the connection, the throttle or the counters. I also want counting done by a helper that ignores non-positive amounts.

For sending, I loop on OsSend until every byte is out or a real failure comes back. I clear the error state first so a clean run reports zero. It is a do-while so that an empty send is still one call. The result is the count sent, or -1 only when the failure came before any byte left. That way a partial send followed by an error still tells the caller how far it got. The send filter already works on a copy, so I keep the data as a char pointer and offset into either buffer.

The receive side has a deeper problem. ReceiveExactInto moves bytes from ReadBuffer or from a fresh chunk into the caller's output, and on failure those bytes are simply gone. ReceivePrefixedText reads the four-byte prefix, then the body. If the body times out, the prefix is lost and the next call reads body bytes as a length. My rule is that a failed buffered receive consumes nothing. The loop gets a second callback that shows everything handed to Put so far. On a non-zero LastErrorCode, or on any exception escaping the loop (RaiseOnError makes CheckError throw), I put those bytes back in front of ReadBuffer. The unconsumed tail of the last chunk has to be assigned first, so the taken bytes end up ahead of it and the order holds. ReceivePrefixedText then puts its prefix back in front the same way, on both paths. ReceiveExact still fills the caller's buffer and returns the count; it is just that the bytes come again later.

The no-socket cases need direct guards. WaitReadable on an empty set would wait the whole time-out, or forever with -1. So it, and ReceiveChunk when ReadBuffer is empty, fail at once with ErrNotSocket when no socket is held. In ReceiveChunk, the ReceiveRaw after PendingBytes can block past the caller's time-out when only part of what was announced is there. That is probably the TLS case of a partial record. I publish the remaining time through RawReceiveTimeout for that read, with 0 when time is already up and -1 when there is no limit. A scope guard restores -1 even if ReceiveRaw throws.

A time-out set with SetSendTimeout or SetReceiveTimeout shows up as would-block, which CheckError does not report. Send and receive paths should go through a wrapper that turns would-block on a blocking-mode socket into ErrTimedOut. That wrapper, RefuseCount and the new error constant live in the header and the other source file, and the header comment should state the new contracts.

Tests should pin down several things. After a timed-out ReceiveExact, ReadBuffer still holds the taken bytes, and a later ReceiveExactText returns the whole sequence. A prefixed block that times out is later returned whole, also when the failure was thrown. Each negative count gives 10022, leaves the counters at zero, sends no chunk status and leaves pending data readable. A multi-megabyte send against a slow reader returns the full length, and SentByteCount matches.